In xboard mode the engine only supports the basic protocol. It announces no more than analyze, setboard, ping and name. It does not understand "st", "sd", "nps", "memory", "option", "exclude"/"include" or "cores". Those lines either fall through to the loose keyword matching or are read as moves, so an argument that happens to contain a command word can trigger the wrong command.

GUIs should be able to set a fixed time per move, a depth limit, the hash memory, the engine options and root move exclusions. Each setting should last exactly as long as the protocol says. "hint" should give the move the engine itself would play.

At present `protover` prints a fixed feature line, and the command table knows only the basic commands. A line that matches no row goes to `read_move`. Rows marked `Match::anywhere` fire whenever their word appears anywhere in the line. An "option" line naming a book file, or an "exclude" with some move text, could therefore be taken for a different command. `hint` simply calls `think()` with whatever `limits` hold. If the engine is analysing or pondering, the hint search runs under those settings instead of the ones for a real move.

I want a third kind of match, `Match::command`. It accepts the word only at the start of the line, followed by a space or the end of the line. The new rows go before the keyword rows below "accepted", so their arguments never reach those substring tests. A prefix check alone would be wrong: "st" must not swallow every line that starts with those letters. The same split tells me how each command behaves during a search. "st", "sd", "memory", "option" and exclusions end analysis, so it restarts under the new settings. "nps" and "cores" just wait. The feature line moves into `announce_features`, since it has to advertise the new commands and say nps=0.

For "st" and "sd", I parse a whole number of at least 1. Anything else prints an error naming the line and changes nothing. The value is clipped to an upper bound. For "st" that bound keeps the per-move time, in milliseconds, inside the budget type. For "sd" it is `no_depth_limit`. "nps" is refused with an unknown-command error, because the protocol asks an engine that cannot obey it to refuse, so the GUI knows its clock still governs. The engine has one thread, so "cores" is ignored. "memory" and "option" are handed to setters in a separate options unit rather than being parsed here.

Lifetimes are where this gets fiddly. A fixed time per move holds until the next "level" or "st", so `set_level` has to zero `seconds_per_move`. A depth limit holds until "new", so `new_game` resets `depth_limit`. `new_game` also applies the book choice, since "option Book=0" should take effect at the next game. Exclusions belong to one position. "new", "setboard" and leaving edit mode must forget them, and the command loop should also drop stale exclusions around every command, so a move or an undo ends them. If every root move is excluded during analysis, the engine should wait for an "include" instead of searching nothing.

`hint` has to save `limits`, clear `analyze_mode` and `pondering`, and set the normal move limits from `engine_score`. After `think()` it restores the saved limits, so the hint is the move the engine would really choose without disturbing analysis. `engine_turn` should use the same move-limit setup, and set analysis limits when analysing, so both paths agree.

The state tests should pin down several things. "st 5" then "sd 4" must store both values. A second "st" must replace the first, and "new" must clear the depth limit but not the time. "level" must clear the time per move. "st 0", "st x" and "sd -2" must leave earlier values alone. "memory" must size the hash tables, and refused amounts must leave them unchanged. The "option" lines must set and reject values as expected, and "option Book=0" followed by "new" must leave the engine out of book. A matching test should also check that a bare word and a word followed by arguments both match, while a longer word that merely starts with the command does not.